The output EQ and the second input EQ each carry their own copy of the frequency slider and the bandwidth slider. Both copies step through the same table, show the same kHz text and use the same range. Any fix to how these sliders walk their steps or format text has to be made twice and can drift apart. I want a single shared behaviour that both EQ sections use, with no visible change to how the sliders act.

Today OutputEQFreqSlider and Input2EQFreqSlider both derive from SliderWithTextBox. Each sets its range from minimumEQFrequency to maximumEQFrequency, formats with kiloText, and maps proportions through frequencyForProportion and proportionForFrequency. The bandwidth sliders do the same with bandwidthForProportion and proportionForBandwidth. Each also defines its own static minimum of (double) 0.04f and maximum of 3.0. The bodies are identical and differ only in the name string passed to SliderWithTextBox. I will move each pair into a common base next to SliderWithTextBox, one for frequency steps and one for bandwidth steps. The base takes the component name as a parameter so each slider keeps its current name. The per-EQ classes then become thin subclasses with inline constructors, and their out-of-line definitions go.

I keep the per-EQ classes rather than replacing them, because the band, cut and Q subclasses derive from them and call valueChanged on their own panel. Code that reads OutputEQBwSlider::minimum should still resolve through inheritance, but any such uses are worth a check. A test should pin the ends of the range, that 1000 Hz and above shows as kHz, and that the proportion mapping goes both ways for each slider.